When a map file is opened and no decode was made for it ahead of time, the editor reads it by a plain decode that produces no pictures (statistics, preview, thumbnail, float copy). Files decoded ahead go through the fuller loader instead. The same file can therefore be opened in two different ways depending on timing, and a full-size decode may be held when nothing needs it.

Every open should produce the same pictures by one route. Only the background map should keep its full-size decode, because Make Preview scales it. The `tessaro_job read` command should open a file the way the editor opens a map.

Today `TakeDecode` looks for a decode made ahead in `m_decodedAhead` and takes it if one matches the path. Otherwise it builds a fresh `LoadedImage` whose `decoded` comes from `DecodeImageFile(path)`, and nothing else is filled in. The header says as much: one made ahead has its pictures made, and a fresh one has none. `LoadIconThumb` and `LoadMapImage` both reach this fallback. So a file opened on its own gets no pictures from the loader, while one decoded ahead does. Those two routes can disagree, and the order of floating-point sums is where that would most likely show.

Rather than add picture-making after `DecodeImageFile`, and so write a third copy of that work, I'll have the fallback call `LoadImageFiles` with a single path and take its only element. The single-file case then runs exactly the code the batch uses. That loader takes a per-file choice of keeping the whole image, so `TakeDecode` needs that choice too. I'll add a static `WholeFor(kind)` that keeps the whole image for `MAP_BACKGROUND` and drops it for every other kind, since only the background's full-size decode is reused later.

There is one subtlety. `LoadIconThumb` stores its decode in `m_iconDecode`, and `LoadMapImage` takes that decode when the path matches. So the thumbnail load must already decode with the choice that fits the map it feeds. `LoadIconThumb` therefore takes `whole` from its caller, and `LoadPagePictures` passes `WholeFor(kind)` for its kind. Any other caller of `LoadIconThumb` needs a look so it passes a suitable value. Decodes already in `m_decodedAhead` keep whatever choice they were made with, and `TakeDecode` returns them unchanged. Where an error result is checked, that check stays the same.

The header declarations change with this. The `read` job should also use `LoadImageFiles` with `WholeImage::Drop`, and fail when `picturesOk` is false. A test should load generated float maps through the single-file path and through the batch path and require identical results: byte-identical statistics, equal preview and thumbnail bytes, and identical float copies. The maps should cover both byte orders, grey and colour, NaN and infinite values, and large values that cancel, so that any change in the order of adding shows.